The CW triplex does not yet follow the triplex mode when it decides whether the CW transmitter runs and its receive phases are loaded. "PW Live" seems to have a say in that decision, and so does the mode of the previous update. It should depend only on whether the table holds the CW line. That is the Doppler line in Doppler mode or in the live frame's bursts, and never colour flow. The live triplex frame should also hold the same Doppler lines and the same exact Doppler block size in the CW triplex as in the PW one. Both need regression tests.

The colour-flow tests cover the live triplex frame only through the PW `TriplexPeer`. They count the table's Doppler lines, the sampled ones and the fired B lines. For the Doppler block they only check that its span is a whole multiple of one burst set's bytes, which would still pass if the block held the wrong number of frames. Nothing checks that the CW triplex builds the same frame. Nothing checks when the CW triplex starts or stops the CW transmitter, or when it sends CW parameters.

The triplex decides CW from a Doppler-side pull, and that pull probably sees the triplex mode of the previous update. As a result, a mode change can leave the transmitter in the wrong state, and "PW Live" can sway it. The fix in the sequencer has the triplex follow its own CW line after its variables are pulled. The CW line counts as sequenced when `cwMode` holds and the mode is 1 or 2. The tests here need to pin that rule down.

I will turn the live-frame test into a loop over PW and CW. To keep the counting in one place, a helper `liveFrameOf` takes a `Sequencer&` and the rayline table. For that, `CwTriplexPeer` must expose `colorSlices` and `m_raylineTable`, and it must be declared before the test. The later declaration goes away. The CW triplex also needs valid, non-overlapping transmit and receive groups before it will sequence. The same seven host settings are already repeated in the power test and the table/PRP-name test, so I will gather them into `setCwGroups` and use it in all of them. Each branch keeps its own typed peer to read the protected members, then moves it into a `std::unique_ptr<Sequencer>`. That needs `<utility>`.

While I am there, I will tighten the frame check. Every block holds as many collection frames as the B block, so I take the frame count from block 0. The Doppler block's span divided by that count must equal exactly 4 × bursts × (line size + tag size). I guard against a zero count so the division cannot fault, and a zero result then fails the equality. I also count Doppler lines whose next-line set-up time is not less than their own duration, and I require none. That catches a live frame whose set-up spills past the line's end.

The new transmitter test uses the shared `CwRecordingDriver`, which moves out of the Doppler tests into a support header. I install it as the fixture's driver. It runs six cases, one for each triplex mode 0, 1 and 2 with "PW Live" at 0 and at 1. Mode 0 never transmits, and modes 1 and 2 always do. Before each case I set the driver's CW-running state to the opposite of what I expect. That way the test proves the sequencer actively starts or stops the transmitter, rather than leaving it in a state that already matches. I also clear `cwParams`, so that exactly one parameter load counts as the phases being sent when transmitting, and none when not.

Other work remains outside this file. The recording driver needs `SetCWRunning` and a `cwRunning` accessor. The Doppler CW phase tests change alongside, now that the receive delays are treated as geometric path differences. I should also confirm that `make<>` returns something that converts to `std::unique_ptr<Sequencer>`.